The signal tools' option reading depends on the batch command-line module only to report malformed options with that module's usage error. It should stand on its own. Users of the batch command line should still get the same usage errors and messages for bad signal options.

Today ReadSignalOptions and its Integer helper throw BatchUsageError. Every malformed --wcorrelation, --forecast, --forecast-method, --interval or --bootstrap-seed does this, so the signal options source has to include cli/BatchOptions.h. That couples a reusable piece to one front end. I give the signal options header its own error, SignalOptionError, derived from std::runtime_error with the inherited constructors. The source then throws that and drops the include. A narrower exception in its own header is better than a generic runtime_error, which would be caught too broadly.

ParseBatchOptions wraps the ReadSignalOptions call and rethrows BatchUsageError(e.what()), so the text stays word for word. Other callers of ReadSignalOptions probably need a look, since they must now catch the new type. A test should check two things. A bad value such as --wcorrelation 0 through ParseBatchOptions should still raise BatchUsageError with the same message. ReadSignalOptions called directly should raise SignalOptionError.